Today the machine's core file works as a general hub. Cards and the host reach into it for the current time, for BIOS data-area offsets and for raw memory pokes. So a card depends on the whole machine, not just on the buses it sits on. The board should power the cards on, wire them to the buses, and be the host's single way in. Cards should see only the buses, so the layering stays clear and each card can be understood on its own.

Right now the core file exposes now() returning g_now, along with ticks() and halted_for_key(). The host has to reach into the keyboard, fm and memory-file modules by itself. Video code includes pc/pc.h for pc::poke/pokew and the kBda offsets, and Hercules includes pc/machine.h. Time belongs on the bus: bus::cycle advances g_clock.now against g_clock.next_event and calls bus::at_event when it crosses one. So now() can go from the board, and the BDA constants move to pc/bus.h. That lets video write through bus::ram and bus::set_ram_word instead of the CPU-side poke.

For the host, I add thin board-level entry points. use_memory_files forwards to memory_files::set. key_arrive and keys_waiting wrap keyboard::arrive and keyboard::waiting. For fm there are fm_render_to_now, fm_render_to(until) and fm_start_output, of which fm_render_to_now and fm_start_output pass the board's g_now so the host never reads the clock itself. I prefer these forwarders over having the host include the card headers, because that would re-create the tangle in the other direction. The header comment needs rewriting to describe the board's role.

Every caller of now() and every includer of pc.h for BDA offsets still needs checking. Tests should pin down that the BDA fields written on a mode set are unchanged: mode, columns, page size, cursor shape, CRTC port, mode control and palette. They should also check that fm_render_to_now renders up to the current time.